Every comparison row keeps its own full copy of its relative path, duplicating text the scan map already holds. On large runs this needlessly inflates memory. Rows should share the scan map's path storage, and those paths must stay valid and correct after the map is gone or when rows are copied, moved or assigned. Opening a row's files, whether local, smb or from an archive, must work exactly as before.

In CollectRowFiles, row.relative_path is used as a plain std::string in four places. It goes to extractor.Extract as the entry to pull out of an archive, to FileNameOf to name the extracted temp file, and to JoinAddress for both the "smb:" share URL and the ordinary local path. Once relative_path becomes a shared path handle instead of an owned string, none of these calls should depend on its representation. I'll call String() at each site so the extractor, FileNameOf and JoinAddress keep their string-based signatures and their results stay identical. The handle probably offers its own Name(), but I'd rather keep FileNameOf here so the temp file name is chosen exactly as it is now.

The rest of the project needs the same treatment wherever relative_path is read as text: CSV and JSON output, sort keys, the row index rebuild, the settings reader's path check, and the tests that collect paths. The tests should pin down a few things. Paths must survive destruction of the map. Non-ASCII and very long paths must round-trip. Equality against plain strings must work in both directions. Self-assignment must not lose the path. The large-run paths should be lengthened beyond a short string's inline buffer, because a short path can survive a self-move by chance and would hide that bug.